Several source lines in the workbook fuzz harness run past the column width that the rest of the code keeps to. Examples are the OpenXlsxSourceFromMemory call and the cell-bounds abort condition. Other files have the same problem. The harness should be rewrapped to fit the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The fuzz entry point takes the first byte as a selector. If its low bit is set, it narrows the WorkbookBounds to {1 + data[0] / 2, 11}. It then opens the remaining size - 1 bytes as an xlsx from memory, loads up to four sheets, and aborts if any cell falls outside the bounds, if a cell's text is empty, or if there are more than kWorkbookMaxCells cells. Two statements exceed the line limit: the OpenXlsxSourceFromMemory call and the multi-clause abort condition. The fix here is purely layout. I break the call after the opening parenthesis and split the condition at an || so that it reads cleanly. The alternative of aligning the arguments under the paren still overflows.

The same reflow applies to the xlsx reader, the .xls subprocess wrapper (including its switch indentation and a trailing comment's alignment), and the other fuzz harnesses, so the formatter runs clean across the project. Nothing in the logic moves. The tests and fuzz corpora should behave identically, and a formatter check should report no further changes.